The record checksum, a 16-bit byte sum, is computed by a separate private helper in the container reader and in each encoder, and the big-endian packing helpers are copied the same way. These copies can drift apart. The reader and the encoders should share one definition, with no change in behaviour.

The container reader has its own file-local byteSum. It adds each byte into a 32-bit accumulator and truncates the result to uint16_t. readStreamRecord calls it on the first length − 3 bytes of an uncompressed stream record and compares the result with the stored big-endian checksum. The aux, meas17 and multisignal encoders each have another copy, some taking a pointer and some a vector, and they also repeat putBe, with meas17 and multisignal also repeating sext and mask. The encoders are moving onto shared helpers in the common rawrec and bo namespaces. I want the reader to use rawrec::ByteSum too, so that the reader that checks a record and the encoders that write it sum the bytes the same way.

So here I include the common raw-record header, delete the local byteSum, and call rawrec::ByteSum(s.buffer, length - 3). The shared function needs a look to confirm two things: it takes a pointer and a length, and it truncates to 16 bits the same way. The mismatch path must stay as it is: drop one byte, report kReadChecksum, return -1. A test should feed the reader a valid record and one with a corrupted checksum, and check the first decodes and the second gives kReadChecksum.